The `loadMessages` call in the emails list interactor is packed onto over-long lines. The whole completion lambda hangs between the address and the failure handler on a single call line. Nearby files show the same problem. The code should be reformatted to the project's line-length style so it reads and diffs cleanly, with no change in behaviour.

In `EmailsListInteractor::loadMessages`, the call to `emailsLoader->getEmailMessages` passes `emails_->emailAdress`, an inline lambda, and `reportToPresenter(presenter)`. All three are crammed against the opening parenthesis and the closing brace, and the lines run long. The lambda primes the message codes off the main thread. It then hops to `platform::MainQueue::async`, locks `weakSelf`, stores the messages into `emails_`, and notifies the presenter. None of that logic needs to change. The only goal is to wrap the call the way the formatter would: break after the open parenthesis, put each argument on its own line at a continuation indent, and re-indent the lambda body under it.

I am keeping this purely whitespace. I am not touching the weak-pointer handling or the move capture, even though the SMS interactor does an early `expired()` check first. This pass should carry no behavioural edits. The same reflow probably applies to the SMS, main-numbers, settings view, email loader and CLI files, so the formatter should be run across them together. No new test is needed. Existing tests should still pass, and the compiled output should be unchanged.